A compiled circuit level has to drive its source devices itself, meaning ground, supply, sequence and bit generators, clocks and interactive inputs. Today each source advances and writes straight to its output pin in one call. The plan can't get the level a source should produce without that pin write happening, so sources can't take part in compiled evaluation.

Right now every input device overrides Calculate and ends with Drive(level), a protected helper that sets pin 0 and reports whether it changed. TSeqInputDevice::Calculate calls Advance and then drives Level. TBitGenerator drives the held Level on every other step by clearing Phase, and otherwise defers to the base Calculate. So advancing and writing the pin are fused, and a compiled plan that wants to keep levels to itself can only advance a source through the same call that also writes the pin.

I'll split them. Each source implements NextLevel, which advances one step and returns the level. TInputDevice's Calculate becomes final and does the pin write from NextLevel, so the interpreted path behaves as before. Drive goes away. TBitGenerator's phase handling keeps the same logic but returns levels. The macro's source loop can then let the plan call NextLevel. The test should mix clocks and random bit generators into the compiled-versus-reference comparison, including steps where the compiled circuit doesn't publish its levels.